Two tools each carry their own copy of the same checks on an output path before they replace it: does the path exist, where do its links lead, is it a regular file, does it hold the tool's report, can it be reached by name, is it read-only. The copies already differ slightly in their comments and structure. I want the checks done once, in the shared tool-path code, so every tool judges an output path the same way and still words its own error messages.

Today the text tool's outputProblem and the WAV writer's checkWavOutput each repeat the same sequence. They stat the path, treating anything but ENOENT as an error. They resolve symbolic links with platform::resolveSymbolicLinks, stat the resolved target and compare st_dev and st_ino to decide whether it is reachable, and then test S_ISREG, reportFileNamed and the owner-write bit or faccessat. Their messages differ: one returns a string, the other fills a juce::String and names the file kind with describeFileKind. So the logic can be shared but the wording cannot.

I'll add a function beside reportFileNamed that makes these decisions in the same order and returns a struct. The struct holds a verdict, the resolved target, a detail string (the strerror text, the resolver's reason, or the report name), the named file's mode and the reachable flag. Each caller switches on the verdict and builds its own message. Returning a ready-made message would force one wording on both. Because the WAV writer needs the mode for describeFileKind and both need reachable and target, those go in the struct. A missing file gets its own verdict, returned after link resolution and before the reachable test, so callers treat it like replaceable. Only notAFile reads reachable, and it always follows a successful stat. The shared file now needs fcntl.h for AT_FDCWD and FileWriting.h for the resolver. errno and strerror need their headers there too, which still needs a look. The header has to declare the struct and enum, with the verdict defaulting to replaceable.

Once the duplicates go, the WAV writer's isSameFile helper and the text tool's fcntl and unistd includes become unused. Tests should pin each verdict: a missing path, a folder, the report file, a descriptor link to a removed file, a read-only file, and a stat failure other than ENOENT.